Bitmaps from Susie plug-ins come out with wrong colours in two cases. When the plug-in uses a V5-style header, which holds the three colour masks itself and has nothing after it, we read the masks from past the header. When a 32-bit mask is very wide, such as 30 bits, the channel scaling overflows. Both should decode to the right colours.

In bitmapFromDib, when masks apply, I copy the red, green and blue masks from `extra`, which is bitmapInfo plus biSize. That is right for a 40-byte header, where the masks follow the header. The V2 to V5 headers (biSize of 52 or more) carry the masks inside the header at offset 40. So for a 124-byte V5 header I currently read past the header, into memory the plug-in probably never allocated, and the colours come out wrong. I'll take the masks from bitmapInfo plus sizeof h when biSize is at least 52, and keep `extra` otherwise. This relies on sizeof h being the 40-byte offset. Headers between 40 and 52 bytes keep the old path. I leave the palette handling alone.

The second fault is in maskedChannel. The channel value times 255 is done in 32 bits, so a mask like 0x3FFFFFFF overflows before the divide. Widening max and the product to 64 bits fixes it for any mask up to 32 bits wide, and the shift by ctz still works on the 32-bit mask.

The table tests should pin down three things. First, a V5 header with RGB masks in byte order and no trailing data decodes 0x10, 0x20, 0x30 correctly. Second, a single 30-bit red mask gives 255 at full value. Third, the same mask gives 127 at 0x20000000.